Line measurement is wired into the application in several places. The app object holds its session state directly, the shared controls struct has named fields for its toggle and panel, the Measurements panel owns the "Measure line" and "Fit Gaussian" actions, and plot clicks are routed to it by hand. Adding or moving a feature like this means touching all of them.

I want line measurement declared in one place, like a self-contained feature: its controls, Spectrum menu, commands, E and K keys, tool-bar buttons and plot-click tool. The main window should build the menu items, keys and buttons from that declaration. Users should see the same behaviour, with the menu entry showing its key.

Today the GUI tests for the Measurements panel get at the feature through its hard-wired pieces. They read `app->controls.MeasureLine1.checked` and `app->controls.Measurements1.visible` as named struct fields. They read `app->measure.records` as a member of the app. They trigger `panel->measureLine()` and `panel->fitGaussian()`, which are actions the panel itself owns. Once measurement declares its own controls, session and commands, none of these exist in that form. Controls become indexed by their declaration (`controls[MeasureLine1]`). The session is reached through `part<MeasureSession>()`. The actions belong to whatever the window builds from the declared commands.

The tests already find the tool-bar button by object name ("MeasureLine1Button"). So in the tests I reach the menu entry the same way, with `window.menuItem("MeasureLine1")` and `window.menuItem("FitGaussian1")`. The alternative would be to keep forwarding accessors on the panel that hand back the window's actions. That would leave the panel knowing about commands it no longer creates, which is the coupling I am removing, so I am dropping the accessors rather than redirecting them. The panel keeps what is really its own: the dock, the table and `copyRows`.

The keys move too. The declared commands give E and K a window-wide scope. I expect the window to register each key on a separate action named after the command, "MeasureLine1Key" and "FitGaussian1Key". The menu entry would then only show the key as a tab-separated hint in its text. That is probably so the key and the menu item don't both claim the same shortcut. The test should pin down both parts: the key actions carry the E and K sequences, and the menu text for "Measure line" ends with "\tE".

Behaviour that must not shift gets the same assertions as before. E toggles measuring on, and two plot clicks record one measurement centred near 4050. The toggle switches itself off afterwards, the marks add no continuum pick points, the dock appears, and K adds a second row. With measuring off, a click still picks a continuum point and records nothing. Typing "KE" into an edit box is text and must neither toggle measuring nor report anything, which matters more now that the keys are window-scoped. The tool-bar button keeps its short text "Measure" when toggled. The Spectrum menu still contains the dock's toggle-view action. Closing and reopening the dock flips `Measurements1.visible` in the model.

The test file needs the measure controls and session headers so that `MeasureLine1`, `Measurements1` and `MeasureSession` resolve. Some lines get longer and need rewrapping, but the assertions stay the same.

Elsewhere, the command code has to switch from the struct fields and `app.measure` to the indexed controls and the session part. "Measure line" should turn the plot tool on or off rather than just flip the checked flag. Plot release should reach the mark handler through the declared tool, and its cancel path should clear the pending first mark. The non-GUI measurement tests will probably need an app furnished with the measure, continuum and plot features, and a way to look keys up among the declared commands. The window fixture and the panel class also still need a look, to confirm that `menuItem` exists and that the panel no longer builds the actions.